The scanner for system descriptions depends on process-wide globals. It reads from a shared input stream pointer, reports errors through a global error routine, writes token values and locations into the parser's global lval/lloc, looks names up in a global symbol table, and needs a global "current parse" state to be set before it runs. As a result a parse cannot be driven from its own stream and symbol table without first wiring up globals, tests must save and restore shared state, and two parses cannot be independent. The scanner should work entirely on the parse it is given.

At present the helpers the generated scanner calls reach for globals at every step. readLexInput reads from gtaInstream, which defaults to std::cin. scannedToken asserts that gtaState is set, logs the spelling into it, and writes gta_lloc. scanName and scanQualifiedName resolve names through the global symbols table and store into gta_lval. Truncation, unknown-character, no-such-process and number-too-large messages all go through gta_error. The test helper scanText shows the cost of this. It has to redirect errorStream, point gtaState and gtaInstream at locals, reset the line counter and call resetScanner before it can lex a string.

The root cause is that the scanner was written as a non-reentrant flex scanner sharing Bison's global lval and lloc. The property scanner alongside it is already being moved to take its state explicitly, through a PropertyScanTarget carrying the parse state and the token value. I want the system-description scanner to follow the same shape so the two stay parallel.

I considered simply passing ParserState& everywhere and leaving the token value and location global. That only half solves the problem, because gta_lval and gta_lloc would still be shared. A reentrant lexer receives a value pointer and a location pointer, and the test helper is moving to calling gta_lex(&value, &location, state). So I am bundling the three into one small struct, ScanTarget, made of references to ParserState, GTA_STYPE and TokenSpan. Every scan helper then takes that struct as its first argument. The header only needs forward declarations of union GTA_STYPE, ParserState and TokenSpan, so it does not pull in the generated parser header. readLexInput only needs the state, since it reads from state.input. significantName only needs the state, to report the truncation.

In the implementation, classify takes the ScanTarget. New names are copied into token.state.arena, no longer into ParseArena::current(). Symbol lookups and the clock test go through token.state.symbols, and errors go through token.state.error. The assert on gtaState disappears because the state is now a reference that cannot be null. The gtaInstream definition and the ErrorReporting include go away. The static isatty check in readLexInput stays as it is. Every behaviour stays the same. Names longer than Symbol::nameSize - 1 are still cut with "Identifier truncated", a qualified name that is not found is still a silent BAD_TOKEN, and "global." still searches only global symbols. A non-process owner still reports "<owner>: no such process".

Beyond this file, the flex rules in gta.l need to call the helpers with a ScanTarget built from the reentrant arguments. resetScanner is probably no longer needed once the scanner state lives per call, and its declaration should go. The parser has to construct a ParserState from a stream and an error stream and pass it to gta_lex. Any other user of gtaInstream or the global scanner entry points still needs a look.

Tests should scan text against an explicit SymbolTable copied into the state, with messages captured from the state's own error stream. They should pin down NEW_NAME versus SYMBOL_NAME versus CLOCK_NAME classification and qualified lookups within a process frame. They should also cover the bad token and message for an unknown process, truncation at 63 characters, and "Number too large." on overflow. A check that two states scanned one after another do not leak tokens or errors into each other would confirm the globals are really gone.